When the planning-pattern reader meets a data row that does not belong to any HORIZONTAL or VERTICAL block, the error says the row comes "before any HORIZONTAL or VERTICAL line". That wording only fits a stray row at the top of the file. The message should describe the actual fault, a row outside a block, so it also reads correctly when the row appears elsewhere in the file.

In the `Reader`, `Row` fails as soon as there is no current `block`, and the text it gives is "a data row before any HORIZONTAL or VERTICAL line". That test of `block` does not tell whether any block has come yet. It only tells that no block is open now. A row could probably also arrive after a block has taken all its counted rows and closed. In that case the message would claim that no HORIZONTAL or VERTICAL line exists, which is false and sends the user looking in the wrong place. Tracking whether a block was ever seen and keeping two messages is possible, but one accurate phrase, "a data row outside a HORIZONTAL or VERTICAL block", covers both cases without adding any state. So I'm changing only the wording.

The failure still happens at the same point and keeps the same line number. The tests in `RefusesWithTheLineAtFault` match on a substring, so the "rows before a block" case and the "a measured cut (count line)" case have to expect "outside a HORIZONTAL". Both still report line 3. Any other test or document that quotes the old text still needs a look.